When a system-control command arrives, the log entry recording who sent it goes out through a raw, level-zero syslog call with a hand-added newline, not the regular error-level logging. Operators watching error-level logs should see every received sysctrl command and its sender, formatted like other entries.

Right now `sysctrl_set` copies the datagram into a named `std::string`, bounded by `strnlen(data, len)` so it stops at the first NUL or at the datagram's end. It then calls `tk_syslog(0, ...)` with a format ending in "\n" and passes the copy to `tk_jcp_rtsp_sysctrl_set`. A system-control request is significant enough that it should be recorded at error level, where it will be noticed. So I route the message through `tk_log_error` and drop the explicit newline, since that helper probably terminates lines itself. I should confirm this so entries are neither doubled nor run together.

The named copy isn't needed. A temporary `std::string` built from the same `strnlen` bound lives until the end of the full expression, which covers the call. The one thing to check is that `tk_jcp_rtsp_sysctrl_set` doesn't keep the pointer after it returns. A test should confirm that one error-level entry naming the peer appears per command, and that the forwarded text stops at an embedded NUL or at `len`.